Calls to ShowMessageDlg pass the dialog type and the button mask as bare numbers, for example 0 and 11, or 3 and 3. A reader cannot tell a warning from a confirmation, or which buttons a mask turns on, without looking up the bit order. Callers should be able to name the dialog look and the buttons by name, and a wrong kind of value should be caught at compile time.

Today ShowMessageDlg takes the dialog type as a plain int and the buttons as a std::uint32_t mask. The header comment only hints at the bit order (bit 0 Yes, 1 No, 2 OK, 3 Cancel, ...). So AskToSave passes 0 and 11, the track removal passes 0 and 1u | 2u, and the file dialog passes 1 and 4. Each call needs decoding. The body ignores the type anyway, because a warning and an error look alike. I want a TMsgDlgType enum with mtWarning, mtError, mtInformation and mtConfirmation, pinned to the values 0 through 3 that callers already use, so behaviour stays the same. I also want named bit constants, mbYes through mbClose, in the order of ButtonKinds. The button mask stays a std::uint32_t rather than becoming a set type, so combining with | still works and the existing masks keep their meaning. The parameter becomes TMsgDlgType, which means stray ints no longer convert silently. That is the main gain.

Every caller has to move over: the main form, the file dialog, the tracks form and the tests. The test MessageDialogKindMakesNoDifference uses the kind as an array index. That still works with an unscoped enum, which is one reason not to use enum class here. Tests should keep checking the same results for the same masks, so they pin down that mbYes|mbNo equals 3, that mbYes|mbNo|mbCancel equals 11, and that 0xFFF still yields all twelve buttons.